In demo mode, a tour's files are held in memory and not on disk. A hotspot that points at an in-memory picture, film or PDF document has to behave the same as one that points at the same file on disk. The picture should load at its own proportions and colour. The film should load, report its length and play. The PDF should count as openable and reach the opener. Today nothing checks this, so demo tours can break without anyone noticing. The hotspot dialog needs coverage that compares both kinds of storage for all three media types.

The hotspot dialog tests already cover link schemes and document routes. Every media case in them uses a file written under the temporary directory, so only the on-disk path is exercised. Demo mode gives the dialog a different kind of locator: a memory URL. Judging by the platform test, it has the kavira-memory scheme and carries the file's name so the type can be told from it. I want the dialog to show each media type the same way no matter which locator it gets.

I will write one data-driven test rather than three. The rows cover picture, film and PDF document, each on disk and in memory. The file is written to disk in every case. For the in-memory rows, the test helper kavira::testing::inMemory turns that path into a memory locator. This keeps each pair of rows identical except for where the bytes live, so any difference in the result points at the locator handling. The helper probably returns an empty string on failure, so I check the locator is not empty before building the scene.

For the picture, a 300 by 200 image in a known orange is enough. I wait for the Image to reach the ready status and check that its height follows the 200/300 aspect ratio. Then I sample the grabbed scene at the item's centre and require the colour to be within a small channel distance of the source colour. This shows the bytes were actually decoded, not just accepted.

For the film, I write a two-second clip and wait for the player to reach the loaded media status. I then check that the duration is 2000 ms, that the time label reads "0:00 / 0:02", and that clicking play moves the position past 300 ms.

For the PDF, the link must say it opens and must give no refusal text. Clicking it must log one request with the pdf route, the hotspot's title, the locale, and the locator in encoded form.

The encoding is the edge case I most want pinned down. A memory locator that the dialog re-encodes on its way to the opener still has to find its bytes. The platform side is tested separately for spaces, capitals and Hebrew names surviving toEncoded and fromEncoded round trips. Here I only need the dialog to pass the locator's encoded URL through unchanged. The same concern applies in other places that take demo-mode files, and those get matching rows in their own tests. The branding panel's logo gets in-memory rows. The document window's sample PDF gets in-memory variants for English and Hebrew, which should then page and zoom exactly as the on-disk file does.